The project header and the files around it break the project's formatting conventions. Includes are out of alphabetical order. The trailing comments on the project-wide state fields are aligned to different columns. One `markForm` declaration runs well past the line-length limit. Similar long lines and misaligned continuations appear in the wiring, print and earlier-quarter code. I want these files to look as the formatter would leave them, so reviews of real changes are not cluttered by formatting noise. Behaviour must not change.

This is purely a formatting pass. In this header, `engine/last_data.h` is included before `catalogue/field_codes.h`, which breaks the sorted order the other includes follow. The trailing comments on `path`, `lastProjectName` and `lastData` start at columns different from their neighbours'. The first `markForm` overload is declared on a single line far beyond the column limit. The other files have the same kinds of problems: unsorted widget includes in the wiring code, long `markForm`/`markAllForms` calls and conditions, a long `std::function` member, long `QStringLiteral(...).arg(...)` chains, and `showWarning` continuation lines that sit two columns short of the opening parenthesis. In one place the opposite holds: `referenceSum`'s signature is split across two lines even though it fits on one.

The right approach is to let the formatter's column limit and include sorting decide every break. Hand-picking some breaks and not others would leave the tree inconsistent. Sorting includes is only safe if no header depends on being included before another. These are project headers with their own includes, so that is probably fine, but a build will confirm it. The `markForm` default arguments, `fromWindow = false` and `alt = false`, have to stay exactly as they are when the declaration is wrapped. No test changes. The existing build and test suite should pass unchanged, and running the formatter again over these files should produce no further edits.